Saving a key map or colour map from the configuration dialog writes straight over the chosen file, and it gives no message when the write fails. A full disk can therefore leave a truncated file. Every save should either complete fully or leave the old file untouched, and it should say why when it fails.

Three places write files in two ways. SaveDataDialog::saveTo and AssemblerForm::saveFile each open a QSaveFile, write the bytes and commit, which keeps an existing file intact on failure. ConfigDialog's saveKeyMap and saveColorMap instead open a QFile with Truncate and ignore the result of write. If the disk fills partway, the old map is gone, only part of the new one is written, and the user is told nothing. I want one helper, saveWholeFile, placed next to askForFile in FileChoiceQt. It writes the file aside, renames it once complete, and returns the reason when it fails. saveTo then reduces to a single call, and AssemblerForm keeps its own message but takes the reason from the helper.

For the config dialog I route both saves through a private saveFile method. It shows a message built from kFileNotSaved, which names the file and gives the reason. A test should cap RLIMIT_FSIZE below the map's size and ignore SIGXFSZ while the save runs. It should then check that the old bytes survive, that exactly one message beginning "'old.map' was not saved: " appears, and that no temporary file is left behind.